There is no way to order a previous order again. A user who wants to repeat an earlier order has to type every field back in by hand. What is wanted is a way to turn a stored order record back into a filled order form. Every field should come from the old record except the order number, because the new order gets its own.

Today buildRecord walks the form field by field and writes each one into its numbered slot, 1 to 38, encoded to CP1255. The status line sits in slot 1, and the order number replaces it there later. The reverse direction does not exist. If I write it as a second hand-listed mapping, it could drift from buildRecord. So I will pull the field-to-slot pairing out into one template that visits both a const form and a mutable one, and use it for both directions. On the way back I skip Slot::OrderNumber, which leaves the status line empty. I also set the list indexes to -1, because matching values against the window's combo lists is the window's job, not this function's.

The test fills all 38 slots with distinct CP1255 text that includes Hebrew, so a field wired to the wrong slot, or a wrong encoding, will show up. It should then check three things: the status line is empty, the account index and all five recipient indexes are -1, and buildRecord on the result gives back the original record with only slot 1 cleared.